The `process_fastq_reads` binding takes every argument as an untyped handle. Its Python signature is a long hand-written string kept apart from the argument list, so the names, defaults and types shown to users can drift from what the function really accepts. Each argument is also converted and checked by hand inside the body. I want the published signature and the argument checks to come from one declaration of the parameters, matching how the merge and index-build bindings are being moved over. Callers should see the same signature, defaults and keyword-only layout as before.

Right now `process_fastq_reads` receives twenty-two `nb::handle` parameters. Each one is registered with `.none()` so that None reaches the body, and the stubs come from an `nb::sig` string that repeats every name, type and default. The body then does the typing itself: `check_list` on reads_in, `check_dict` on statistics, `str_arg` for output_dir, `int_arg<int32_t>` or `int_arg<int64_t>` for the counts, `bool_arg` for the flags, and `is_none()` tests before converting memory_budget, umi_start and umi_end. All of this is correct, but the same facts live in three places: the registration, the sig string and the conversions. Any edit to one of them can quietly disagree with the others.

I want each parameter's type to state both its Python annotation and its conversion. The wrappers from `common/bind/typed_args.hpp` do this: `List<"reads_in", "list[str | os.PathLike[str] | int]">`, `Str<"output_dir">`, `Int<int32_t>`, `Bool`, `Dict<"statistics", ...>`, `OptInt<int64_t>` and `OptObj<"...">` with the callable annotations. The merge and chunk-building bindings are moving to the same wrappers, so this file should follow the same pattern rather than invent its own. With the types carrying the annotations, I can drop the `nb::sig` block and the `.none()` markers. The return type becomes `Py<"list[str]">` so the `-> list[str]` part survives. I keep the defaults and the `nb::kw_only()` position exactly as they are. I keep the docstring untouched.

The body still needs raw handles in several places: reads_in, statistics, spatial_index and l_prefix_for are walked or called further down. So I bind local `nb::handle` names from each wrapper's `.obj`, which leaves that code alone. The scalar wrappers convert implicitly, so the `cfg` assignments reduce to plain copies. The `build_threads` and `read_threads` range checks stay where they are. For the optional ints I test `.value` and dereference it. The umi pairing rule keeps its meaning: either both are given or neither is, bulk input rejects them, and the bounds check against `kMaxUmiLength` is unchanged. `set_progress_callback` takes `on_progress.obj`.

The edge I need to watch is None. Dropping `.none()` means the wrapper casters themselves must accept None wherever the old code allowed it. That covers statistics defaulting to None and still driving `count_cells = !statistics.is_none()`, plus spatial_index, the callables and the optional ints. The other binding still checks a None list explicitly, which suggests List lets None through. I should confirm that reads_in=None behaves as before. The order of failures also shifts. A wrong-typed argument now fails during argument conversion, before `PyHost` exists and before the progress callback is checked. I think that is acceptable, but the exception type and message text should probably match what `int_arg`, `check_list` and `check_dict` raised, and I need to look at typed_args.hpp to be sure.

The other changed binding files use the same header. Nothing else in this file changes, and callers in Python should not notice any difference.

For tests, I want the generated signature text for `process_fastq_reads` compared against the old hand-written string, including the `*` position and every default. I also want calls that pass a non-list reads_in, a non-dict statistics, a float for kmer_size, memory_budget=0, only umi_start, umi values with is_bulk, and build_threads=0. Each should raise the same error type and message as before. A normal call with the None defaults should still succeed.